When it can, the screensaver sends every tick's pixels through the MIT-SHM segment, even tiny ones. That keeps segment pages resident and costs fence round trips. Small ticks the socket takes at once gain nothing from this. Send those by PutImage, use shared memory for ticks too large for the socket to take at once, and give tests a way to force or disable shared memory.

Today ShowChanged coalesces with kSharedRequestCostPixels whenever ring_ exists and sends every rectangle through PutScaled, into the segment unless it is larger than sharedRectBytes_. TickStarts fences only when the ring wants it. A small tick still writes segment pages, they stay resident, and eventually a fence wakes the server. I'll add sharedAlways_ and socketRoom_. In AttachSegment I read SO_SNDBUF from the xcb fd and take a quarter of it, on the premise that a unix socket accepts a write without waiting up to that much. DUALCLOCK_SHM=off gives the "switched off" reason, and "always" sets sharedAlways_. In ShowChanged I sum the plain rectangles' bytes. If sharedAlways_ is set or the sum exceeds socketRoom_, the tick goes through the segment. Otherwise PutScaled gets a new shared flag set to false and sends by PutImage, so the header gains PutImage(const Rect&) and the new members.

TickStarts will call WantsFence(true) so that only one tick's pixels stay resident, and the ring needs a look to support that argument. If getsockopt fails, socketRoom_ stays 0 and every tick uses the segment. The end-to-end test should pin "always" to under 2048 bytes per second with a small RssShmem. A default run at 800x600 should instead write by PutImage.